A native coroutine that hands blocking work to the event loop's thread pool builds a worker function that finds its globals by taking the caller's `__module__` and looking it up in `sys.modules`. If that name has been reassigned, or the module has left `sys.modules`, the worker reads the wrong globals or none at all. Python's own nested functions do not behave this way. The worker should see exactly the globals its caller sees, as a nested function sees its definer's. Its `__module__` and code file name should also come from those globals.

Today `to_thread` builds a `FunctionInfo` whose only tie to a namespace is a module object. It gets that object by reading `__module__` from the caller and passing it to `PyImport_GetModule`. `make_function` then takes `__globals__` from that module's `__dict__`, and `__module__` from its `__name__`. `make_code` names the code's file from the module's `__file__`, falling back to `__name__`. With no module, the function gets a fresh empty dict and `None`. So a worker whose caller's `__module__` was rewritten, or whose module was dropped from `sys.modules`, resolves names against something other than what the caller uses, or against nothing.

The fix is to let a `FunctionInfo` carry a globals dict directly. `to_thread` fills it from the caller's own globals through `detail::function_globals`, which means it now includes the internal header. Where the code currently reads the module, it will read that dict instead, as Python itself does: `__module__` comes from `globals["__name__"]`. I'll put this in one helper, `of_module`. It prefers the module's attribute, then falls back to the globals' entry, and gives None when the entry is missing. `make_code` and `make_function` both use it. `make_function` uses `info.globals` when there is no module, and an empty dict only when neither is set. The helper has to use `PyDict_GetItemWithError` and rethrow, so that an error from a key comparison is raised, not mistaken for a missing entry.

Touching global lookup led me to a second problem in `refresh_global`. It holds a `GlobalName &` into `spec.global_names` across `PyDict_GetItemWithError`. That lookup can run a key's `__eq__`, and `__eq__` may call back into this same function and look up names not yet cached. `new_global` then pushes onto the vector, which can reallocate and leave the reference dangling before the cache write happens. The range-for in `look_up_global` has the same flaw. The right fix is not to copy the entry out. It is to hold no reference across the call at all. I'll pass the spec and an index, keep an owned copy of the name for the lookup, and index the vector again afterward. This works because entries are only ever appended, so index `i` stays valid. The loop in `look_up_global` also switches to indices.

While restructuring, I'll let `refresh_global` finish the lookup itself. A hit in the globals updates the cache (below 3.12), where the cache exists. A miss falls through to a shared helper that checks the builtins or raises NameError. `new_global` then calls `refresh_global` on its freshly pushed entry instead of routing through `global(name, key)`, so it fills the cache at once. `global(py::handle)` reuses the same builtin fallback. On a miss, the cached value and version are simply left as they are, so the version check fails and the next lookup refreshes again. That matches the earlier behaviour, where only a found value set the version.

Edge cases: a caller whose globals lack both `__name__` and `__file__` gets `None` as `__module__` and keeps its own name as the file. `function_globals` may fail and return null, so `to_thread` has to throw immediately. On 3.12 and later there is no cached value or version, so the re-indexed write exists only below 3.12.

Tests should cover several things. A worker from a function whose `__module__` was reassigned should still see the caller's globals, and so should one whose module was deleted from `sys.modules`. The worker's `__globals__` should be the caller's dict itself, and its `__module__` should match `globals["__name__"]`. Separately, a globals dict keyed by an object whose `__eq__` makes the same native function look up many new names should force the vector to grow mid-lookup, and the result should still be correct.